Command test suites each repeat the same fixture: initialise the database in a fresh data directory, then helpers that call a command and expect success or a refusal. The copies have already drifted in their argument types. One shared base fixture is wanted instead, so new command tests don't copy it again.

Right now CollectionCommands and ResetCommands each define SetUp calling db::init_db on app.dir(), plus ok/err helpers that dispatch through TestApp::call and EXPECT_EQ the status, printing name, args and body on failure. They have already diverged: ResetCommands takes args as const std::string&, CollectionCommands as std::string_view. I'll put a CommandTest fixture derived from ::testing::Test into the test-app header, next to TestApp. The header then needs gtest. Its methods go in the matching source file, which needs db/init.h. Keeping the bodies out of the header keeps the db include out of every test that only needs TestApp.

I'll take args as std::string_view, which still accepts string literals and std::string. ResetCommands keeps its own sql helpers and only drops SetUp, ok, err and app. One thing to keep: ASSERT_TRUE inside SetUp only returns from SetUp. That matches today's behaviour, since gtest skips the test body once SetUp fails. The existing suites passing unchanged is the check.